Clicking a window row in the status menu (memo list, Apple Notes import, Sticky Notes import, screenshot save location, summary send time) must open its window. Clicking the same row again must bring back that same window and never stack a second copy. Nothing checks this through the app's real wiring today, so a regression that opens nothing or duplicates windows could go unnoticed.

The status menu is built by `fillMenu()` on the shell app. Each row is a QAction whose trigger should show a top-level window with a known title. Existing tests probably exercise the subsystems separately. None goes through the actual menu actions the user clicks, so the wiring between a menu row and its window is unpinned. I want a test in the same test class that uses `ShellApp` together with a `ConfigOverride`. It sets `mailTo` so the send-time row is probably present, since that row likely depends on mail being configured. The test looks up each row by its visible text, triggers it, and counts visible top-level widgets with the expected window title.

The key property is "once". I run two rounds over all rows and require the count to be exactly 1 each time, using QTRY_COMPARE in case windows show asynchronously. I rebuild the menu before every lookup because `fillMenu` may recreate the actions. If a row is missing, it fails with the row's name. At the end I call `screenshotWatch->stopAll()` so the screenshot-location window doesn't leave watchers running into later tests. If a subsystem currently creates a fresh window per click, the production code will need a fix too.